When ponding is switched on for a subbasin, the water that ponds on a cell does not seem to survive into the next time step, and the tracer substance carried by that water is not tracked. Soil plus pond therefore do not conserve water or substance from step to step. Ponded water should stay on the cell and carry its own substance, with decay applied, so that over a run the only gains are rain and the tracer input and the only losses are runoff and evaporation. Without this, tracer concentrations in runoff and soil are wrong whenever ponding occurs.

In `SolveCell`, both the river exchange and the ponding logic read the pond with `Value(ponding_storage, r, c)`, and those reads come after `ZeroResults(r, c)`. If `ponding_storage` is among the grids that call clears, and it probably is, then every step starts with an empty pond. The water set aside in the pond at the end of one step would be gone at the start of the next. The fix for the water is to read the pond once, into a `pondStart` value before `ZeroResults`, and use that value both for `w.river.ponding` and for the starting `pond` when `pondOn` holds.

The pond has no tracer bookkeeping either. With `pondOn`, `siltIn` is 0, so the water entering the soil always takes the plain input concentration, whatever the pond holds. I want level 0 of each tracer's `soiltracers[t].store` to hold the pond's substance between steps. For an evaporating tracer it should hold a concentration, and for the other tracers an amount. A new per-cell vector, `tracerPond`, sized with the others in `CellWork`, carries that substance through the cell work. At the start it is the stored value, turned into an amount for evaporating tracers by multiplying by `pond`, and then scaled by `decay`. A value at or below `nodata`, or any value when ponding is off, counts as 0.

Inside the ponding branch, the pond takes in the silting-up water and the snow runoff (`setAside`), together with their substance. `coverDemand` then takes water from the pond. An evaporating tracer leaves with that water in proportion, so its amount scales by `left / pond`, and I guard against `pond` being 0. A non-evaporating tracer stays behind in what remains. The mix that reaches the soil then becomes `(inBase * input + tracerPond) / in` when `in > 0`. The path without ponding keeps its current formula. I use level 0 of the stack instead of a new grid because the stack already exists per tracer and persists between steps, so no new input or output has to be declared.

The end of the cell solve still needs work. It has to write the pond's remaining substance back to level 0, as a concentration for evaporating tracers, and account for the substance that leaves with the runoff when the pond overflows. I still need to check how direct flow takes pond water there.

The test should drive a cell with a 10 mm maximum pond and no transpiration through 30 steps. Rain and tracer input concentrations should vary over the steps, and the rain should stop from step 10 on. After every step it checks two balances per cell. For water, rain must equal the change in soil plus pond storage plus all outflows. For substance, the column mass plus level 0 must change only by the input minus the loads in direct flow and interflow. It also checks that the pond fills to exactly 10 mm and that more than 1 mm is actually carried into a later step.